The token server's listening socket uses a name in the abstract socket namespace. Any local user can bind such a name, so another user's process can take the name before this user's server does. I want each user's token servers to listen on a named socket file inside that user's own runtime folder. Only that user should be able to create entries there, and a server that ends should remove its name. TokenServer must keep working the same way with this new kind of listening endpoint.

TokenServer holds a plain Socket as `listening_` today, and both `Start` and the constructor take a Socket. `StopThread` shuts the socket down by fd while holding `listeningLock_`. `Run` logs the fd as the "Pipe" value and passes `listening_` straight to `AcceptClient`. The promotion code is moving to a Listener: `Listener::Take` binds at a path under the user's runtime folder, and the listener probably also owns removing that file. So the server has to hold the Listener itself, not just the socket pulled out of it. Otherwise the path would outlive the server and stay on disk. I'll change the member and both signatures to Listener. Where the socket itself is needed, in the shutdown call, the log line and `AcceptClient`, I'll go through `listening_.socket()`. The locking, the `stopping_` check and the accept loop stay as they are.

I still need to check `CloseListening`. Whatever it does to release `listening_` must run the Listener's cleanup, so that the name is unlinked when the serving thread ends. The client side treats ENOENT as "server gone", and it only does that because the name is removed. The header comment on `Start` should describe the listening socket without claiming it is an abstract bind. Tests should cover these points. A server's name appears as a bound socket file under the user's folder. After the server stops, a client gets "server gone" and not a hard failure. Two users each get their own server.